Today copying states in the FSM editor does not survive opening another file: the copied selection is cleared as soon as a new document replaces the current one. That makes it impossible to move states between files. Copying should last across documents so they can be pasted into whatever file is open next. Separately, double-clicking a state or a line on the canvas should open its properties.

Right now MainWindow keeps `copied_` as a vector of state indices into the current document, and `replaceDocument` clears it. That is why it cannot outlive a file change: indices into one document mean nothing in another. So the clipboard has to hold its own copy of what was taken, and I am giving the window an `FsmClipboard` member from the document layer in place of the index list. `replaceDocument` stops clearing it and instead increments a `documentNumber_`. The clipboard can then tell whether a paste goes back into the document it came from or into a different one, which probably matters for how names and line ends are resolved. Pasting into another file can bring in states whose names are already taken. `openFile` already renames such states, and it now also reattaches line ends to drawn namesakes. A test should copy, open a second document, and paste, checking that names come out unique and that lines stay attached.

For double-click, the canvas gets an `onDoubleClick` callback that only the left button triggers. Other buttons still go through `mousePressEvent`. The window needs one hit test that both presses and double-clicks can share, so I am pulling it out into `hitAt` with its `Hit` result. It checks a line's drawn point first, then a box, then a drawn line. `openPropertiesAt` uses that result. A `freeCorner` helper holds the step-aside logic so that pasted items do not land on top of existing ones.